The numbers-only path for fused statements lives in one helper, and a second function does nothing but try that helper and fall back to the general compute with `||`. The extra layer adds a call and a boolean round trip on a hot path. I want it folded into one entry point, with behaviour unchanged and the comments that refer to it kept accurate.

Right now `number_statement` returns false in three cases: when the statement is not laid out and cannot be (`numbersState` is 2, or `lay_out_numbers` fails), when `plain_target(slots[0])` yields nothing, and when it reaches `declined`, where it first bumps `numberMisses` and sets `numbersState` to 2 once `kNumberMisses` is reached. `numbers_or_compute` then calls `fused_compute` on false. I'll move the body into `numbers_or_compute` and have each of those false exits call `fused_compute(f, slots)` directly. The success path still returns true after `done`. This keeps the miss counting exactly where it was, and it avoids turning the result into a tri-state, which the simple `||` wrapper would otherwise push toward.

The body uses `m_run` and `f` in the same way, so I expect nothing else inside it to change. The class declaration of `number_statement` has to go. The comments in `ProgramPlan::numberSteps` and `FusedStatement` that name `number_statement` need to point at `numbers_or_compute`. Any other callers of `number_statement` still need a look. Tests should pin three things: a statement that declines falls back and gives the same result, `numbersState` flips to 2 after `kNumberMisses` declines, and a laid-out statement with a plain target still takes the numbers path.